The differential test for searched placements has two gaps. It has its own copy of the logic that rewrites a receiver row's pointer, bit masks and all. When a row has no pointer, that copy fails the whole test instead of skipping the case, which is what the generator already does when a sender address cannot be patched. The test also does not check the transfer timing that the offset search now hands back for reuse. I want unusable generated placements skipped, and the handed-back timing shown to equal the timing computed from scratch at the offset found.

Today the test file has its own `patch_receive_pointer`. It walks the row's words. A word whose bits under `0xfc040000` equal `0x60000000` gets its low field replaced with `address / 4`. For a word at or above `0xf0000000`, it patches the following word's low 18 bits unless bit `0x8000000` is set, and in that case it skips the pair. If it finds nothing, it calls `FAIL()`. That is a hard test failure inside a generator, and both generator paths otherwise return `std::nullopt` for placements they cannot build, such as when `patch_sender_address` returns false.

I'll drop the local copy. Both call sites will use a `patch_receive_pointer` that returns bool, and a false result becomes `std::nullopt`. This copies the sender pattern instead of keeping a second encoder of the row format inside the test. I still need to confirm that the shared helper exists under that name and follows the same word rules, so the generated pointers do not change. A rowless receiver then counts as a skipped sample, not a red test. That is the right outcome, because the generator, not the builder, made the row.

The bigger need is the search itself. It now works from a reusable transfer shape, remembers per-receiver accepted windows, and jumps a blocked sender start straight to the next start clear of controls instead of stepping one cycle at a time. It can also write the transfer's timing at the offset it found, so the placement does not time the transfer a second time. If that cached timing came from a stale window, the placement would be built on wrong timing and could still encode. The from-scratch comparison in this test might never notice.

So after the existing `deferred` assertion, I make a copy of `before` named `probe`, because the `_impl` search is not const. I call the overload that takes a shape and a timing pointer, with `TransferShape::of(p->rows)`, the same `count` and `not_before`, and `check_encoding` set to false. I assert it returns `*deferred`, then expect the written timing to equal `before.transfer_timing_at(...)` at `*deferred`. If encoding checks were what moved `deferred`, the first assertion will show it. The comparison also needs `PhaseTransferTiming` to support equality, which I still have to check.